Appending records to a train file, or growing a tag one entry at a time, copies the whole data area on every call. A file built one record at a time therefore costs quadratic time. A fuzzed .010 whose header declares 65,535 zero-length records makes /OP20 crawl this way. The growth should cost amortised linear time. Appending a file's own records to itself, and dropping bytes beyond the counted records, must keep working.

At present CTrainFile::AppendRecords builds a fresh vector. It reserves room for count + added records, copies the first count * len bytes of m_Data, appends the new records, then swaps the new vector in. CTag::Grow does the same with a zero-filled vector of the new size. Each call is a full copy, so n single-record appends cost O(n²). I want m_Data resized in place instead. For Grow, a plain resize to count * len keeps the counted bytes and zero-fills the new entries, and vector growth is geometric. For AppendRecords, I first resize down to count * len so that bytes beyond the counted records are still dropped, then insert the records at the end.

One subtle case is a span that points into m_Data itself, such as f.RecordBytes(). The resize or insert could reallocate and leave that span dangling. So when records.data() lies inside m_Data, I copy it to a local vector and recurse. The test should cover that self-append (1,2 becoming 1,2,1,2, data size 16). It should also run a few thousand single appends and check the count, GetDataSize, GetIndex and that every appended byte survives. A benchmark should run /OP20 on the short .010.